The test helpers that inspect requests sent to the recording BMC double each repeat the same netfn/command filtering loop by hand. The tests should work with the renamed recording BMC test double and use a single shared way to pick out requests that match a netfn and command. Then the filtering lives in one place and stays consistent across tests.

Today masterWriteReads takes a test::RecordingEndpoint and walks bmc.requests itself. It keeps every request with at least two bytes whose first byte is kNetFnApp and second is kMasterWriteRead. Elsewhere the recording double is now test::RecordingBmc, so this helper has to take that type. Since the new double can filter by netfn and command, I'll have it return bmc.matching(kNetFnApp, kMasterWriteRead) and drop the local loop. I'm assuming matching applies the same length guard and byte checks. That still needs a look, because a looser check could let short requests through or change the order of results.

The memoryWrites helper in the other test file only changes its parameter type. It keeps its own loop because it also needs r[4] == 0 and size > 4, and a plain netfn/command match can't express that. The existing MbmcMemoryTest cases should pass unchanged. That confirms the same Master Write-Read requests are picked up as before.